The library has no tone or colour adjustments: callers can resize pictures but cannot apply gamma, level offsets, negatives or spline curves to red, green and blue or to Y, Cr and Cb, and cannot turn a picture grey, unify near-matching colours, scale chroma or remove red-eye. These exports are needed under the names callers already expect, such as QVRGBGamma, QVYCCSpline, QVSetGray, QVUnifyColor, QVChroma and QVRedEyeRemoval. Each should follow the same selection and dialog conventions as the existing effects, and its behaviour at every picture depth and its error codes should be written down beside it.

The public header currently ends with the resize exports, QVResize and QVResizeEx, which take the image handles, the size, a smoothing flag and the noDialog/dlgArg triple. Nothing covers tone or colour. The implementation side now has a shared frame: RunTone takes the selection, a ToneSetup and a colour map, and it picks the path by picture kind. I need to declare the twelve entry points there and state plainly what each one does, because callers rely on the header comments as the contract.

I will follow the signature pattern the new implementation files already use. Each call takes the image handles, a selection mode byte, a point array and its count, a rectangle and an inside flag, then the effect's own parameters, then noDialog and the three dialog words. QVSetGray is the exception. It takes a bare HGLOBAL and no selection, because it rewrites the whole picture. I could fold RGB and YCC into one export with a space flag, and the shared ChannelCurves and YccCurves types make that tempting. But separate exports keep each signature honest about what its three numbers mean, and they match the names callers will look for.

Most of the documentation applies to the whole group, so I will put it in one block comment instead of repeating it. Pictures of kinds 1, 4 and 8 with a colour table have only that table remapped, and the selection is ignored. 8-bit grey-ramp, 16-, 24- and 32-bit pictures have each selected pixel mapped, and grey stays grey. A written 32-bit pixel gets 0 in its fourth byte. A 4-bit grey-ramp picture returns null and leaves the error status untouched. That last case is easy to get wrong, so it has to be stated. Selection mode 4 or above fails with error 5.

Several per-function rules need exact wording. Gamma uses exponent g + 1 for g >= 0 and 1 / |g − 1| below, which is the formula MakeGammaTables documents. So 1 maps 128 to 64 and −1 maps 64 to 128. RGB level offsets are taken into −255..255 and the results are clamped. YCC level offsets are not clamped before the conversion back to RGB, and the header should say so rather than imply otherwise. Splines allow at most 32 points with x never decreasing. Levels outside the points' x range are kept. RunRGBSpline checks CurvePointsUsable before RunTone, so bad points give error 5 before the picture is read. QVSetGray uses the luminance weights 0.298912, 0.586611 and 0.114478, truncated. It rewrites the table even for 8-bit grey pictures, which matches greyRampByTable. Unify and red-eye reject unsupported depths with error 7. Chroma scales by (amount + 100) / 100, with the amount taken into −100..1000.

Nothing else has to change in this header. The resize declarations stay as they are, and the new ones only sit after them. The export definitions live in their own files, and I still need to check that the module definition or export list includes all twelve names. I will state the depth restrictions here only where they differ from the group default, so that a later change to the frame forces a look at the header.

Tests should pin the documented numbers. Gamma at 1 and −1 should give 128→64 and 64→128. A spline with 33 points, or with a decreasing x, should return error 5 and never touch the picture. A null curve array with a non-zero count should do the same. A 4-bit grey-ramp input should return null with the prior error status kept. A 32-bit output should have a zero fourth byte. Palette pictures should have unchanged pixel bytes and a remapped table. Selection mode 4 should give error 5. Since ToneSetup offers both PixelRoute::kDirect and kRecord, a test should also run each effect through both routes and compare the results byte for byte.